Today the device behind each COM port can only be chosen through MARKAST_COMn environment variables, or it falls back to a built-in default. Users need to pick and keep the device for each of COM1 to COM4 from inside the program, so that it is remembered across runs. The test settings store has to accept and keep these per-port device entries, and must still fail any test that touches settings anywhere else.

The in-memory settings store used by the tests has a single map, values. Both read and write fail the test unless the application is "Markast" and the section is "Settings". Every write also runs beforeWrite, honours the store's write rules and appends to writtenKeys. Device choices will now be stored in a "Devices" section of the same settings. The main window will read them for its port tool tips and for the Devices dialog, and the real-port test rig will write Com1 into it. So the fake has to accept that section, or every one of those calls will fail the test.

I'm keeping Devices in its own map, devices, and not mixing it into values. That way existing tests that inspect values and writtenKeys keep seeing only Settings. A private group() helper picks the map for an application and section and fails the test for anything outside Markast/Settings and Markast/Devices. Writes to Devices go straight into devices and return true, before beforeWrite, writtenKeys and the write rules run, so tests that watch Settings writes are not upset. A test should pin down that a Devices value round-trips, that it never lands in values or writtenKeys, and that other sections still fail.